When a radio image is opened with Ctrl+F2 under any name other than .hex (for example radio.img), Save treats it as a settings file and writes settings text over the image. Saving an opened image should instead ask for a .dat file, suggesting the image's name with .dat. The image itself must stay unchanged.

Right now MainCommands::HasSettingsFile decides from the file's extension. Any current file whose extension is not ".hex" counts as a settings file. So an image opened by OpenImageFile under a name like radio.img makes Save write DatFileText straight over it. Listing more extensions would only move the problem. The fact that matters is how the file was opened, so I'll have Session record it. OpenImageFile sets the mark, and OpenSettingsFile and SaveSettingsFile clear it. ReadFromRadio and NewImageSetup currently just clear currentFileName, so they need to drop the mark too. That is why a single helper that forgets both is worth having. HasSettingsFile then becomes: a name is present and it is not an image.

SaveAs currently suggests the current filename as it is. For an image that would point the dialog back at the image, so I'll suggest the stem plus ".dat" instead. Accepting the default then never replaces the image. The backup test should pin down a few things. The suggested name for the kept backup should be its stem with ".dat". Opening radio.img with OpenImage and then saving should suggest "radio.dat". After the save, radio.img should still hold its original bytes.